When another account's journal of a cut-short save is heard but cannot be removed, and the disk keeps no extended attributes, the journal goes quiet for the rest of the process and speaks again after a restart. That difference between runs is confusing, and the record behind it only grows while the process lives. The wanted behaviour is simpler. Where the disk keeps marks, a heard journal stays quiet. Where it does not, the outcome is told again, the same in every run, and without a second copy being given. The process should keep less state of its own.

Today this file keeps two separate stores, each with its own mutex. `Left` holds the copies waiting for the next open or save in their folder (`found`), plus a set `heard` of journal keys: device, inode and modification time. `KnownNames` holds the cached names of multi-link files. When `forget_journal` cannot end another account's journal, it tries to set `user.kalvoro.heard` on it. If that fails, it falls back to inserting the journal's key into `heard`. Later, `heard()` treats a journal as heard if it carries the attribute or if its key is in that set.

That fallback is the problem. On a filesystem without xattrs the journal is silent only for as long as this process lives, and a new run tells it again. So the same journal behaves one way now and another way tomorrow. The set is also never pruned. I would rather have one rule: the mark on disk decides. Where a disk keeps no marks, the outcome is simply told again. That is acceptable because giving a copy is meant to be idempotent. An outcome told again must find the copy it gave before rather than make a second one.

To make that hold without exceptions, I am generalising `copy_since` into `copy_holding(file, bytes, since)`, which takes an optional journal stat. With `since` set, it keeps today's rule: a copy counts only if it was born at or after the journal's mtime. With it null, any copy of the right size holding exactly these bytes counts. `give_copy` will start from `copy_holding(file, bytes, nullptr)` so that a repeat telling reuses the existing copy. Reading the birth time through statx is also needed when building `Lasting`, so it becomes a shared `birth_of` returning an optional timespec. `copy_holding` falls back to ctime when there is no birth time, as `made_at` did. One small shift: an fstat failure now returns based on `errno != ENOENT` instead of always continuing the scan. I accept that, since a vanished name should end the walk the same way a failed open does.

Once `heard` is gone, the rest of `Left` is only the pending copies. Merging it with the names cache into one `Memory` under one mutex removes a second leaked singleton. It also keeps the "never destroyed" reasoning in one place. Both stores are small and briefly locked: the names map is cleared past 256 entries, and the left copies are taken once. A shared lock should cost nothing noticeable.

In the decision path, the check becomes a direct `fgetxattr` on the journal fd. In `forget_journal`, I reopen the journal and compare `identity_of(fd)` with `s.journal_id`, then set the mark and ignore any failure. I still need to check that `identity_of` matches what `FileIdentity::of` on an fstat gave, because the comparison depends on it. The comment should say the mark is kept only where the disk keeps marks. `<set>` is then no longer needed.

Tests should pin down several things. On a disk with xattrs, another account's told journal gets marked, and the next decision ends it silently. On a disk without them, the outcome is told again on every decision, and no second "(before a save cut short)" copy appears. `copy_holding` with a null `since` should find an older copy that holds the bytes. With a `since`, it should ignore a copy born before the journal, and it should skip copies whose size differs. Finally, `left_beside` and `written_in_place` should behave as before on the merged store.